Logic above the windowing layer has no way to ask the user to pick an instrument from a list, so the Select Instrument step cannot be driven. Tests also cannot check, in order, what would be offered. Both real and test platforms need this, with OK or Cancel outcomes.

Right now the platform interface covers timers and a tick handler, and the recorder header declares those overrides plus a tick handler and an onBox hook for modal boxes. There is nothing for choosing an instrument. I want a pure virtual on IPlatform that takes the names in order and returns true with the chosen name on OK, and false on Cancel. That means every implementation must override it. The silent fallback returns false. The Qt platform also returns false for now, because the dialog isn't built yet. It's simplest to treat "not built" as Cancel.

For the recorder I declare the override and add an onSelect callback, following the same pattern as onBox. Each call records "select:" followed by the names joined with "|", so tests can check ordering against other events. When onSelect is unset the call answers false, meaning Cancel. Tests should pin down the event text for zero, one and several names, and check that a selection set by onSelect gets through on OK.